The tree object does too much. The same object holds the growth parameters, the grown geometry, the editor's busy lock, the Escape-cancel flag, a callback that processes window events, and the vertex budget. The main window owns it and drives it through that object's own Generate. Because generation is tied to UI state, the command-line tool and the editor cannot share one clean way to grow a tree from parameters. Names such as TForm1, Timer1Timer and FormKeyDown also say nothing about what they do.

What I want is for growing a tree to depend only on its parameters and on caller-supplied controls for cancelling, per-branch callbacks and the budget. The window should keep its own editing state. Behaviour must stay the same: Escape cancels, a second request is refused while a generation runs, and a too-large tree is reported.

At present the window holds `tree_` as a `std::unique_ptr<vh::Tree>`. The constructor grows it with `tree_->Generate()` before any window exists. It then installs `tree_->pump` so that later generations call `PumpEvents()` once per branch. `Generate()` checks `tree_->busy`. If a generation is already running, it still calls `tree_->Generate()`, which only clears a pending cancel. Escape and `closeEvent` set `tree_->cancelRequested`, and the status timer reads `tree_->busy`. The ground plane is built with the wireframe flag baked in. `ForgetViewCaches` walks the tree, the plane and the billboard with `vh::ForgetDrawLists` one at a time. So the geometry object carries the lock, the cancel flag, the event pump, the budget and GL cache state.

I am moving all of the editing state into a session the window owns. That covers the parameters, the grown tree, `busy`, `cancelRequested`, the vertex budget, the wireframe choice and the leaf picture. Growing becomes a free `vh::Generate(params, options, control, tree)`. The control carries a pointer to the cancel flag, the per-branch callback and the budget. The constructor passes an empty control, so that first growth pumps nothing, just as before.

The busy lock now lives in the window, so I need a `Grow()` that sets and clears it. A RAII scope is the right tool here. A plain `busy = false` after the call would leave the editor locked for good if generation throws. The scope also clears a pending cancel on the way out.

The refusal path has to keep its old behaviour. `Grow()` first resets `cancelRequested` and then returns false when busy. An Escape pressed before a refused request therefore does not linger and kill the next generation.

`Grow()` returns whether the budget was exceeded, and `Generate()` shows the message. The message now takes the budget explicitly, because the tree no longer records it. Keeping the message out of `Grow()` probably lets the file flows grow the tree after opening a document and collect the message themselves.

The wireframe flag moves out of the ground plane mesh. `BuildGroundPlane()` takes no argument, and `UpdateAfterChange` records `WireframeTicked()` in the session instead. I still need to check that the renderer reads the wireframe choice from the session. Otherwise the plane would silently stop showing as wireframe.

Draw lists likewise move out of the meshes into a holder the window owns, so `ForgetViewCaches` forgets them all at once. I need to check that the billboard's lists are still covered by that holder. The destructor's ordering comment, which says the view's context goes before the meshes, should also be re-read against where the lists now live.

With `vh::ForgetDrawLists` gone from this file, the mesh drawing include can go too. For readability I am renaming the class to `MainWindow`, `Timer1Timer` to `onStatusTimer`, `FormKeyDown` to `HandleWindowKey` and `timer1_` to `statusTimer_`, and updating the comments that named the old functions. The object names "Form1" and "Timer1" stay, since something may look widgets up by them.

Other code has to follow. The header declares these members. The file flows replace `CurrentTree()` with `Session()`, and a new document starts a fresh tree via the session, while an opened one is grown after its parameters are read. The leaf editor reads the params and picture from the session. The command-line `TreeSource::Grow` returns a tree from parameters using the default budget. The tree view probably reaches the tree through the host and needs a look as well.

Tests should pin down several things. A grow request while busy returns false, leaves the tree untouched and clears a pending cancel. `busy` and `cancelRequested` are both false after a generation completes, is cancelled, or throws. Setting the cancel flag mid-generation stops it at the next branch. Exceeding the session's budget sets `budgetExceeded`, and the report quotes that budget. The initial growth in the constructor runs without the per-branch callback.